In the AOM calibration dialog, when the output frequency step is 0 it is treated as 1.0, but the field still shows 0. Pressing Apply then stores the shown 0 back. The field should show the step actually in use, so that storing keeps 1.0.

Right now Refresh fills IDC_AOM_OUTFRQSTP from T.OutFrqStp first and only afterwards replaces a 0.0 step with 1.0. The dialog therefore shows "0.0000000e+00" while the in-memory value is 1.0. The apply path probably reads the field text back, so a store writes 0 into the settings and the substitution never sticks. That puts the fallback back in the same state on every refresh. The simplest fix is to move the 0→1.0 substitution ahead of the Show call so the text matches the step taken. I'll add a comment saying the field deliberately shows the substituted value. I'd rather not special-case the apply handler to re-map 0, because then the display would still lie to the user.

The existing test currently asserts the field shows 0 "before it becomes 1.0". It needs to expect "1.0000000e+00" instead. It should also click IDC_AOM_APPLY and check that ThzSettings.OutFrqStp ends up 1.0, which pins the round trip. Nonzero steps are unaffected, since the condition only matches an exact 0.0.